The entry point decides whether the first word goes to the command tree or becomes a direct prompt, and it does this by checking against its own hard-coded word list. That list drifts from the real command tree. If a command is added to the tree but not to the list, it quietly turns into a prompt sent to the model. Routing should follow the tree's actual commands, plus the few words the entry handles itself, so that every registered command is always reachable.

Right now `isSubcommand` loops over a static `kSubcommands` array. That array mixes command names like mcp, init, skills, remove and chat with a handful of words no command bears: `completion`, `--help`, `-h`, `--version`, `-v`. Nothing ties the array to `cliapp::RootCommand()`, so a new top-level command registered in the tree falls through to the direct-prompt path until someone remembers to edit the list. My fix is to ask the tree instead. `isSubcommand` will return true when `RootCommand().findChild(word)` finds a command. Only after that does it fall back to a small `kEntryOnlyWords` array holding the entry-only words. I'd rather not generate the whole list from the tree, because `completion` and the root flags are not commands. `completion` still has to go to the tree so the tree can refuse it as unknown, instead of it becoming a prompt. Matching stays exact and case-sensitive. I'm assuming `findChild` does the same, and that probably needs a check, since "Version", "CHAT" and "-V" must still be rejected.

I'll also expose `routingTable()`, which returns the tree's command names followed by the entry-only words. That lets a test compare the whole accepted set against the expected nineteen words after sorting both, instead of probing them one at a time. Tests should cover three things. First, the sorted table equals that set. Second, near-misses like "completions", "serve", "login" and the empty string stay prompts. Third, every command in `RootCommand().commands()` run with `--help` prints output and triggers no prompt, chat or load. I'll split the overrides assertions into their own test. The header comment needs to describe the new rule.